The readme panel in the main window is an empty, read-only rich-text box that is always hidden. The engine cannot put an entry's readme into it, and it cannot print one. When a user asks to view an entry's readme, it should load into that panel at its usual place and appear there. Printing should also work. Under the replay harness, printing must never block waiting for a person. The state dump should report whether the pane is visible, which file it shows, and its text.

Right now TMainForm builds panel4_ with MakePanel at 437,137 with size 283×208 and a white background. It puts a read-only QTextEdit inside, hides it, and hands the editor out through RichEdit1(). Nothing connects it to the engine. The ports struct gets messages, window and game, but no readme target, so ViewReadme and PrintReadme have nowhere to go. The state dump always writes an empty path. I'll replace the pair with a single ReadmePaneWidget named Panel4_. The widget reads the disc file cautiously, renders the rich text and handles printing, and it keeps a confirmPrint hook. I'll wire it into ports.readme. Loading can fail, so I'll also pass ports.log pointing at a new QtLog member.

When options.replay is set, I'll make confirmPrint return false. That way the print dialog counts as cancelled and no run hangs on a modal dialog. The header and the state dump have to switch from RichEdit1() to Panel4(), and the script runner gains a ClickReadme that uses Panel4(). The test should check several things. The pane starts hidden at 437,137,283,208. ViewReadme with shownPanel 2 shows "databases/readme2.rtf" with the plain text "Readme of demo 2.". A cancelled PrintReadme still makes the hidden pane visible.